Zephyrmantle keeps its record of the last drawn layout on the heap, behind a pointer, only so that it can be empty. That is a needless allocation and an indirection on every outline rebuild. It should be held by value and still be able to be empty before the first rebuild and when it could not be kept.

Right now drawnLayout is a std::unique_ptr<OutlinePolygons::DrawnLayout>. RebuildOutline fills it with make_unique wrapped around the result of OutlinePolygons::Drawn. DrawnLayoutChanged treats a null pointer as changed and otherwise compares the pointee with a fresh Drawn. The only reason for the pointer is to express "nothing kept". That is exactly what std::optional is for, so I'm switching the member to std::optional and adding <optional> to the header. The doc comment changes from "null" to "empty".

The call sites need only small edits. Assigning the Drawn result moves straight into the optional. The null test becomes a check for no value, and the dereference-and-compare stays as it is. The catch path in RebuildOutline presumably resets the member, and it still needs a look. reset() behaves the same on both types, but an assignment of nullptr would not compile. A test should check three things: the first call to DrawnLayoutChanged reports a change, an identical layout after a rebuild reports none, and after a failed rebuild it reports a change again.